The leap-year rules and the month lengths live only as private helpers inside the region code. Other parts of the program need the same facts and keep their own copies. One is a hand-written table of the longest length of each month, used when checking a typed day and month. These copies can drift apart. The calendar module should be the single home for "is this a Julian or Gregorian leap year" and "how many days has this month", so every caller uses the same rules.

Right now the calendar header only converts between day numbers and Julian or Gregorian dates, and gives the weekday. The region code keeps its own file-local isJulianLeap, isGregorianLeap and monthLength, and readDate uses them to decide whether a date exists in either calendar. The year-style input check has its own kLongestMonth array with 29 for February. That is the same knowledge written down a second time.

I'll move the three helpers into the calendar namespace as constexpr functions, next to the conversions they belong with. I'll name them isJulianLeapYear and isGregorianLeapYear so the calendar is clear at the call site, and keep monthLength(bool, int). Then the region code qualifies its calls with calendar::, and checkDayAndMonth can use monthLength(true, month) as the longest a month can be. That works because the only difference across years is February's 29th day. I'll keep the at() lookup so that a month outside 1..12 throws rather than reading out of bounds. This matters when a caller passes a bad month at run time. Callers still check the range first.

The header needs <array> and <cstddef> for the table and the size_t cast. Negative years matter here, since readDate accepts years down to -kYearLimit. In C++, y % 4 == 0 still holds for negative multiples of four, so year 0 and -4 count as leap, which matches the proleptic convention the existing conversions use. A static_assert should pin the century cases: 2000 is a Gregorian leap year, 1900 is not, and 1900 is a Julian one. I'll also check that any other copies of these rules in the project get replaced.